During a steady-state refresh with the advanced-features option on, each phase's clipped-sine distortion level is asked twice. The waveform catalogue read asks it for every phase in use, and then each phase's own settings read asks it again. That doubles a query per phase on every refresh and clutters the traffic. The clip level should be asked only once per phase in a refresh. If the catalogue could not be read and asked nothing, each phase should still ask its own clip level, so the value is still obtained.

Today the catalogue read-back is a void function. After the catalogue it loops over the phases in use and sends "inst:nsel N;:func:csin? thd", storing the result in gSteadyState.Phase[phase].ClipLevel. The caller cannot tell whether that loop ran. It returns early when the option is off, when the answer is empty on a connected link or after a stop, when the reply is not a quoted list, and when there are more names than WAVEFORM_NAME_SLOTS. The steady-state read-back therefore cannot know whether the clip levels are already fresh, so its per-phase part asks "func:csin? thd" again.

I want the catalogue read to report which phases it actually asked, as a bitmask with bit n for phase n. It sets the bit right after each AskWithinReadBack. Every early return yields 0, so a failed catalogue leaves the clip levels to the phases. I considered a single "catalogue succeeded" boolean, but PhasesInUse depends on threePhase and model, so a mask is more exact. It also lets the caller skip only those phases.

QueryWaveformCatalog is still called elsewhere and keeps its void form as a thin wrapper. The new ReadWaveformCatalog does the WaitCursor, sets and clears gCatalogQueryBusy, and captures the mask out of the RunAsReadBack lambda. The bit is set even when the reply is empty or unusable, because that reply is dealt with right after. Asking again would only repeat the same failure. The steady-state side, which probably lives in ReadPhaseSettings, has to take the mask and skip the clip query for marked phases. The header needs a declaration and a comment.

Tests should pin down two things. On a normal three-phase refresh, the per-phase sequence after "inst:nsel 1" is volt?, func?, curr?, phas? with no clip query. The only "func:csin? thd" queries are the three catalogue ones, one per phase. When the catalogue answer is garbage, each phase asks the plain "func:csin? thd" in its own sequence. A clip level set on phase 2 should then still be read back correctly.